The Devanagari chain puts the short-i sign in the wrong place when a cluster contains a consonant whose halant stays visible. Today the sign is moved in front of the whole consonant cluster, so in a word like ShaDbhiH it lands in front of the D and its halant instead of in front of the joined bha conjunct. The sign should stand in front of the glyph group that the ligature step actually draws with its consonant. The reverse conversions (ITRANS and transliteration) must read that placement back to the same word, so text round-trips correctly.

In the test file, devanagariChain passes the word plus a trailing blank and the ld option to kv::charidentification, removes one trailing blank, then runs kv::iinsertion and kv::ligatures with the ksh and Halanta-Ya options. iinsertion moves every 69 back over the whole cluster that leads up to its consonant: nukta prefixes, half forms, and full consonants followed by a halant. That last case is the problem. When ligatures cannot join a consonant and its halant with what follows, the halant stays visible and the cluster splits into separate glyph groups. The sign then belongs in front of the group that ends in its own consonant. For ShaDbhiH it should follow 66 9C, giving 66 9C 69 C9, not come before the 66.

The fix goes in iinsertion, not in this file. The obvious shortcut is to hard-code inside iinsertion which consonant pairs join. That would copy the conjunct tables and drift from them. Instead I'll have iinsertion ask the ligature pass, with its options off, where the last visible halant in front of the sign's consonant falls, so the two steps cannot disagree. Clusters longer than the query can read keep the old behaviour, with the sign in front. The reverse side must accept the new placement: a sign after a visible halant has to give the i to the glyph group after it. The comment on MoveShortI and the DevToItransString and DevToTranslitString tables need cases for that, and the ligature test header's wording about where the sign goes needs updating.

Here I'll pull the strip-one-blank step out into a small helper, dropBlank, because the new test needs it again. The transliteration check compares against kv::Romanized of the word plus a blank, and that output also needs its trailing blank removed.

The test should pin down the exact glyph bytes for two groups of words, all run with ksh on. The first group has a visible halant: ShaDbhiH, a~Nghri, taddvidhA, ShaTtriMsha, chChli, muShTtikaM, samrATpriyaH. chidmriyate matters because d keeps its halant and mr follows. The second group joins fully, so the sign still goes in front: ddhi, dvi, stri, kShi, tri, ntri, Dri, dRRiShTi. ksh matters because it decides whether kSh is one conjunct.

When the backscript conversions are built (KV_HAVE_BACKSCRIPT), each case also checks three things: DevToItransString gives the expected reading, running the chain on that reading gives the same glyphs, and DevToTranslitString matches the romanization. Readings are not always the input spelling (taddvidhaa, sa~Nkshipya, chchhli, dR^iShTi), so the read-back check runs the chain on the reading, not on the word.